Today `vistrelle --find WORDS` can only search the library the program opens when started with no arguments. Giving a folder next to `--find` gets rejected as "cannot be given with other arguments". Users who keep pictures in another library, and open it as `vistrelle DIRECTORY`, want to search that library the same way. The folder could come before the switch or after a `--` that ends the words.

RunFindCommand now takes only the words. It first rejects empty words with the usage line "vistrelle --find WORDS". It then builds DataFolders and calls LibraryRootFor with an empty QString, falling back to an empty root through value_or. So there is no way to point the search at another folder, and a directory the program would refuse is never checked. I'll give RunFindCommand a directory parameter and pass it to LibraryRootFor just as the program's own start would. That way a named folder resolves to the same library the GUI would open, instead of being treated as a raw path. An empty directory still means the default library.

If LibraryRootFor returns nothing, I'll print usage and return 2, the same as for empty words, rather than quietly searching an empty root. The usage text becomes "vistrelle [DIRECTORY] --find WORDS". The DataFolders have to be computed before the check, so the usage test moves below them.

Alongside this, the command-line parser must stop at "--" for takesTheRest switches, hand the folder words to commands marked takesLibrary, and not refuse a directory for those commands. Every command signature gains the directory list, and find joins it with spaces.

Tests should cover:
- a folder before `--find`
- a folder after `--`
- an unusable folder giving exit code 2
- `--help` still refused beside a folder